Files that live inside zip archives cannot be found or opened through the file manager's archive lookup today. Only its own packages are searched. Names stored in zip archives, where a directory has no package, should be found and read like packaged files, so content shipped as zips loads.

Today CPackageSource answers Has and Open by calling FindPackageEntry with the manager's deepSearch flag. A name that exists only inside a zip archive therefore comes back as missing. The lookup is moving to FindArchiveEntry, which returns either a package match or a zip match and honours ZipSearchEnabled(). That keeps one search order across both kinds of archive, which I prefer over running a second, separate source lookup. When the match is a zip, the package source should not read the entry itself. It hands the entry to the zip source's OpenEntry, and the zip source then does the reading. So CPackageSource needs a reference to the manager's CZipSource, and the constructor takes it beside the deepSearch reference. This is no longer a single-argument constructor, so the explicit keyword goes.

In the manager, m_zips has to be declared before m_packages so the reference points at a constructed member. SetPackageMapped also needs a branch for zip matches. Has should report a zip entry only when its size is at most 0xFFFFFFFF, because sizes are 32-bit. Tests should pin down three things: that a zip-only name is found and read, that an oversized entry is rejected, and that a package wins where both exist, which probably depends on the search order and still needs a look.